The book commands fall behind single-document apply. When apply-book leaves a document unsaved, the warning gives a reason only when the host folder lacks converters. Otherwise it just says the document "was not saved", even when the host could not open it. It also never says the file is left unchanged or what to do about it. With --format, list-book prints no record of the book's documents, and apply-book's records are not named or explained as apply's are. Every unsaved document should carry its own reason, and both book commands should produce proper per-document records.

Today ReportUnsaved builds one string the first time it meets an unsaved document and reuses it for all of them. That string is "was not saved" followed by whatever WhyUnsaved returns. WhyUnsaved only knows one cause, a host folder with no adobe-fm-roman-windows.cnv under icu_data. In that case it returns a fragment that starts with a colon. Otherwise it returns nothing, so a document the host failed to open reads exactly like one the plug-in silently skipped. The name printed is LocalName of the tap's name rather than the file the store actually read.

The reason has to be chosen per document. The tap already keeps failedLoads keyed by name with the host's words, so that comes first: "the host could not open it (…)". Next comes the converter case, which WhyUnsaved reports, and I compute it once before the loop because it depends only on the host folder. Failing both, the message says plainly that the plug-in did not save it and gave no reason. I also want every such warning to tell the user the file is as it was. The converter message gains that clause along with the icu_data path to fill. That is why I append "; it is as it was" only when the reason does not already contain it, instead of adding it unconditionally. WhyUnsaved therefore loses its leading ": ", and the caller writes " was not saved: " itself. For the name I switch to StoreTapFileOf so the warning points at the real file, matching what Catch now does for failed saves.

The `reported` set still starts with the failed saves, so a document Catch has already named is not named twice. A document listed twice in the book is also reported only once.

BookCommand's list branch currently calls TakeReports and returns. With --format, TakeReports now keeps stdout clear for a record, so list-book would print nothing at all. I build a DocChanges for each distinct book document that was read, comparing its snapshot with itself because a listing changes nothing. I name each one and hand the set to PrintListing. Documents with no entry in tap.before are skipped. Whether names are absolute follows the book operand: if the user gave an absolute path to the book, the documents it names are shown the same way.

For apply, I ask for explanations before sending the book pass, as ApplyCommand does once before its loop over the documents. After AddSavedChanges, each record is named and given the explanations. AddSavedChanges can return without pushing, for example when the save failed or there is no before-snapshot. So I check that the last record really belongs to this document before touching it, otherwise I would rename the previous one. AddSavedChanges already names with absolute false, and the book path renames with the right flag. Explanations attach with the flag false. Unlike the single-document case, the pass covered the whole book, so they probably have to be matched to the document by name rather than taken wholesale. The `docs` and `seen` declarations move up so both branches share them. PrintChanges now lives elsewhere, and that needs a look to confirm the call still resolves.

Tests should cover three unsaved cases and their message text: one with a load failure, one with no icu_data, and one with neither. Each should end with "it is as it was" exactly once. They should check that a save failure reported by Catch is not repeated. list-book with --format should emit one record per distinct read document, with names absolute only when the book operand is. apply-book records should carry names and explanations, and a skipped save must not disturb the previous record.